Access leaves the GUID auto-number flag on some Text columns (Northwind with forms), so those columns are treated as AutoNumber. Only a Long or a GUID column should ever count as numbered. This should be one shared rule, so the catalog and its users agree on which columns get numbers.

Today `ColumnDef::isAutoNumber` tests only the flag bits, AutoLong or AutoGuid, and ignores the column type. A Text column that carries Access's stray GUID flag therefore looks numbered to anything that asks the catalog. The differential tester works around this with its own private `numbered()` helper, which also checks the type. That leaves two rules that disagree about which columns are numbered. I want the type check inside the struct itself: `isAutoLong` needs the AutoLong flag and type Long, `isAutoGuid` needs the AutoGuid flag and type Guid, and `isAutoNumber` is simply their union.

Changing the shared predicate is better than copying the helper to every caller, because then no caller can get it wrong again. Once this is in place, the tester's `numbered()` goes away and its call sites use `col.isAutoNumber()`. Other callers of `isAutoNumber` probably assume the old flag-only meaning and still need a look. A test should load a column that has the GUID flag but type Text. It should check that the column is not treated as AutoNumber and that an update to that column is not refused as an AutoNumber change.